The WorkerPool test that has a task drop the last AppHandle on a worker thread only proves the process survives. It never checks that the application was still alive while the task held it, that the application actually ends when the handle is dropped, or that teardown happens on the task's thread. It should assert all three, so that a regression in how the last reference is released gets caught.

Right now the test spawns a task that captures the AppHandle, lets the FakeApp and the outer handle go out of scope, then releases the task. The task drops the handle on a worker thread. All the test shows is that dropped.wait() returns rather than the process aborting from a pool joining its own thread. It would still pass if the core died early while the test scope closed, or never died at all.

I want to observe the core's lifetime directly. I'll take a std::weak_ptr from app.core() before the scope closes. That needs <memory>, and I should check that core() really hands out something a weak_ptr can bind to. After the scope, the weak_ptr must not be expired. After the task signals, it must be expired. To learn which thread ran teardown, I'll register a managed object through fake.manage whose destructor writes this_thread::get_id() into a pointer. The task records its own id just before it resets the handle, and the test compares the two. This relies on managed state being destroyed along with the core, which is probably true but worth confirming. I'm using a destructor side effect instead of a hook on the pool because it needs no new framework API.